The race-frame test that checks the grid frame does not really show that each car is drawn in its own colour. Today it only checks that enough pixels near a car's grid slot roughly match that driver's colour, and that few match a car's length further on. A car drawn in another driver's similar colour would still pass, and the "further on" check depends on what happens to lie there. Each car's slot should match its own colour more closely than any other driver's. The same test also loads reference pictures with its own image-decoding code, which other rendering tests should be able to share.

At the moment the test defines a local `Picture` struct that holds width, height and an stb-owned pixel buffer. A `LoadPicture` function reads the whole file into a byte vector and decodes it to RGB with `stbi_load_from_memory`. `GapAround` is a member that finds the smallest colour distance within one pixel either way of a point scaled from the 640 x 480 screen. The grid check builds each driver's colour from `Car::GetColour` and counts pixels in a car-sized square around the slot whose `ColourGap` is under 90. It expects more than 40 of those, and fewer than 10 in a square starting `size * 1.5f` further down the screen.

That second assertion is the weak part. It is negative evidence about a spot the test does not control: another car, a kerb or a head-up element in a similar shade could sit there. It also never compares drivers with each other. With a tolerance of 90, a car drawn in a neighbouring driver's colour could easily clear the 40-pixel threshold and pass. What I actually want to show is that the colour at slot i belongs to driver i rather than to anyone else. So I plan to count, for each slot, the pixels matching every driver's colour, and require the driver's own count to be strictly greater than each of the other seven. I keep the absolute floor of more than 40 so an empty slot cannot pass just because every count is zero. I pull the counting into a lambda taking the colour index and the slot, so the own count and the comparison counts go through the same code.

One edge case needs a look. If two drivers share the same colour, or colours close enough that both fall within 90 of the same pixels, the counts tie and the strict comparison fails. I expect the level's driver colours to be distinct, but I should check `GetDriverColour` over the eight drivers before relying on this. I attach "colour of car N" to each comparison, so a failure names the rival colour.

For the picture loading, I could keep the struct local, but decoding reference images is something other frame tests will want. I plan to move it into a shared test-support header that exposes a static `Load`, `width`, `height`, `pixels` and a `Pixel(x, y)` accessor. `GapAround` then becomes a free function over that type, which keeps the screen-scaling logic out of the shared class. The accessor replaces the hand-written offset arithmetic. It probably does not clamp coordinates, so the sample points must stay at least a pixel inside the picture. The existing points such as 10,10 and 600,450 do.

Alongside this, the stb include moves out of this file. The new support header and its source have to be added to the test build, and stb has to be linked there instead. The `<fstream>`, `<memory>` and iterator includes may become unused here, so I should check them afterwards. The `ASSERT_NE(nullptr, track.pixels.get())` guard stays, which means the shared type should keep a `pixels` member with `get()`.

The test should pin down three things. Every car has more than 40 pixels of its own colour in its slot. Its own colour outnumbers every other driver's colour there. The background sample points still match the track picture within a gap of 12, now through the shared loader.